The workbook reader loads a file from disk with its own hand-written stream code. It opens the file, seeks to the end, sizes a buffer and reads it in. It also pulls its byte-order helpers from a header that lives under the xls importer. The same whole-file reading and bit conversion is wanted elsewhere, in the tests and probably in other readers. Each copy can treat failures a little differently. The reader should use the project's shared file-reading and byte-order facilities. It must keep reporting "the file cannot be opened" and "the file cannot be read" exactly as it does today.

Today readWorkbookFile builds a std::ifstream. It treats a failed open, or a path that is a directory, as "cannot be opened". It then uses seekg/tellg to find the size, fails with "cannot be read" if the size is negative or the read comes up short, and passes the vector to readWorkbookBytes. The RK decoder separately memcpy's a shifted 64-bit pattern into a double. None of this is xls-specific. The damaged-workbook tests already duplicate a weaker version with istreambuf_iterator, and that version silently returns an empty buffer on failure.

I'll use the common WholeFile helper. readWholeFile returns a FileBytes and sets a FileRead status, and I map CannotOpen and CannotRead onto the two existing messages unchanged. The bytes go through bytes() as a span into readWorkbookBytes. The outer catch that prefixes the file name to parse errors stays as it is. For the RK case I call doubleFromBits from common/ByteOrder.h instead of memcpy. The rounding of the mask and the /100 handling don't change. The fstream include goes. The ByteOrder include moves to common, so the compound-file source that includes it must switch too. I still need to confirm the shared helper rejects directories as "cannot be opened", since the old code checked is_directory explicitly.

In the tests, fileBytes should use the same helper and EXPECT_EQ the status to FileRead::Done, so a missing fixture fails loudly instead of feeding an empty buffer. The test-only WorkbookWriter and MemorySpreadsheetControl headers move under support/, so their includes change. The existing FileErrorsNameTheFile test should keep pinning both messages and the file name. RK-decoded values, floats and integers, with and without the /100 flag, must still match.